The offset benchmarks use only the existing inputs. None of them shows how the cost of offsetting grows with the number of loops. A plate with many holes is a common real case, and it is the case where quadratic work in nesting and chaining would hurt most. I want a benchmark that offsets square plates pierced by an n×n grid of holes. It should run several sizes of n, both inward and outward, and time the offset against GEOS's buffer on the same geometry. It should also report how many loops come out.

BM_Offset today runs over the shared inputs chosen through Inputs with selectors 0 and 2. Those inputs probably have few loops, so a cost that grows with the loop count never shows. Chaining each formed loop onto the end of a list walks the list once per loop. Testing each new island against every island already adopted does the same. Both are quadratic, and a plate full of holes is exactly where that dominates. I need an input whose loop count I can scale. A Plate(n) helper, presumably supplying both the loops and the GEOS paths, fits that need. I cache each plate in a static array indexed by n so that building it stays out of the timing. The array holds 256 entries, which covers the sizes 25, 50, 100 and 200.

The benchmark follows the existing pattern. It builds a GEOS region from in.paths and times acGeLoopListOffset with corner type 4 against GEOSBuffer_r through peer::Timings. The result is reported per input loop. The mode comes from the second argument, 0 or 2. For mode 0 I pass -kD to GEOS, and for mode 2 I pass +kD, so the two sides do the same work. The quadrant segment count is derived from a 0.001 chordal tolerance at radius kD, which roughly matches our arc accuracy. I free every output, both our loop list and the GEOS geometry, inside the loop.

Recording result_loops as a counter shows how many loops the offset produces at every size. It also makes the timings comparable across the four sizes. The label names the plate size and the direction.